When Kavelin replaces a damaged catalog with a fresh one, the pending-writes file is left where it is. Its entries refer to tracks of the damaged catalog, so they could later be applied to the fresh catalog by mistake. Those waiting writes should go aside together with the damaged catalog.

Right now OfferFreshCatalog disconnects the database and calls ReplaceDamagedCatalog. If that returns an empty string, it shows the fatal message and gives up. Otherwise it returns true and does nothing else. The pending-writes file at kPendingWritesFileName is never touched. Its records name track IDs of the damaged catalog, and those IDs mean nothing, or something wrong, in the fresh one. I could delete the file instead. But moving it beside the renamed catalog keeps the data, in case someone recovers the old catalog later. So I'll keep the path that ReplaceDamagedCatalog returns rather than only testing it for empty, and rename the pending file to that path with the extension changed to ".pending".

The rename uses an error_code that I ignore. Often there are no pending writes at all, and a missing file must not turn a good replacement into a failure. The existing test should create Kavelin.pending before the replacement. It should then check that the aside path, with ".pending" as its extension, holds exactly the original contents.